The preview test for level 0 in the LevelPreview suite takes its "level_000_goal.png" snapshot at a spot that no longer shows the goal area well. The capture point should move so that the image frames the goal again, keeping the preview meaningful for reviewers.

The PlacesAlongTheWay test walks a table of places. Each entry has a level number, three float coordinates and the name of an output image. For level 0 it currently captures at 56.0, 15.5, 26.0 and writes level_000_goal.png. That spot probably no longer frames the goal. The likely cause is a change to the level 0 layout elsewhere, which would need a look, or an original placement that was simply off. The fix is to retarget only that entry to 48.0, 16.0, 25.0. The other entries for levels 1, 2, 7 and 3 stay as they are.

I am keeping the table-driven form and not adding a special case for level 0, because the loop already handles every entry the same way. The file name stays the same, so anything that consumes level_000_goal.png keeps working. The check that matters is visual: the regenerated image should actually show the goal. The loop should still produce all five files.